Stopping a batch conversion in the batch window doesn't do what the window says. The status promises that the file being read is not added, but a Stop or Cancel pressed while a file is read still lets that file be converted. Rows the batch skipped are left blank. The rows' hints point at command-line options. Files or names whose bytes aren't UTF-8 can lose their row or their symbol. Browse stays usable during a run. Single files read "1 files". Closing the main window mid-batch should stop the batch and still log its entry. Stopping should mean what the window tells the user.

Today CBatch::Run calls ReadAhead, then asks m_events.Next before it takes the read file. CEvents::Next posts ShowNext and blocks until the window has shown that index, then returns !m_bStop. The stop is therefore checked before the slow part, the read in reader.Take(). A Stop pressed while the file is being read is only seen at the next file's Next, so the file the status line claims "is not added" is staged and committed anyway. The cause is where the question is asked, not how the window answers it.

I'll split Next into two events. Reading only reports progress: which file, of how many, after how many rows. GoOn is asked after Take has returned the read file and before StageFile, and it returns whether to go on. I considered keeping Next and checking m_bStop again later, but that check lives on the window's side. The batch has to ask at the right moment, and a second event lets the CLI ignore it: GoOn defaults to true, so the CLI only renames its override to Reading and makes it return void. In the window, ShowReading selects the row and sets "Converting … (n of m)". AnswerRead calls the test hook and then bumps m_nShown, which GoOn waits on. m_onFileStarted becomes m_onFileRead, taking a row, because a test must press Cancel at exactly that point. While there, the CLI's progress rate should restart its clock at file zero, which means m_start can no longer be const.

Paths are a second trap. Every event converts the file name to QString and RowOf converts it back with toStdString. Bytes that aren't UTF-8 don't survive that round trip, so the row isn't found. I'll carry std::string through the lambdas and compare it with m_paths directly, converting with QText only for display. The same thing happens in Convert: the symbol is compared as std::string against m_detected, and the name against the symbol. A name with non-UTF-8 bytes then looks edited and overrides the detected symbol. Comparing as QString against QText(m_detected[i]) fixes this.

Finish has its own issues. It reads the portfolio folder from m_folder when the batch ends. I'll snapshot it as m_runFolder in Convert, so RememberPortfolio and the log's link refer to the folder actually used. A row the batch said nothing about is either stopped or refused together with others, and it should say so. If totals.stopped is nonzero and the row lies in the last `stopped` rows, it reads "Not converted: the batch was stopped."; otherwise it reads "Not converted: see the log." The summary then points to "the rows and the log". I'll add m_onEnded, fired once through std::exchange after m_onFinished. The main window probably needs this so it can close after a stopped batch has logged its entry; how it uses the hook still needs a look on that side.

Smaller fixes go in too. ReadRow and Convert both build JobChoices from a shared Choices(). That sets symbolChoice and settleAlone to advice that makes sense in the GUI, so the rows no longer suggest "--" options. Browse becomes a member so EnableControls can disable it while a run is going. "1 file" is singular in the status line and in the log entry. The Stop message gets a semicolon in place of the comma splice.

The tests should pin down several things. No problem cell contains "--". Clicking Cancel from m_onFileRead on row 1, while the status reads "Converting wheat-futures.txt (2 of 4)...", leaves a portfolio identical to converting only the first file. Row 1 then says it was stopped. Closing the main window on row 0 still logs the "stopped before 4 files" summary, hides the window, and writes no MASTER into the portfolio.